The settings round-trip tests only ever start from LibreOffice's fixture. A workbook created from scratch through the component has no defined names, no EXTERNSHEET table and only the template's settings records, so it takes different write paths that nothing checks. It also has a real bug: sheets never given an orientation open in landscape in xlrd and LibreOffice. The same settings should round-trip on both kinds of workbook, every sheet left alone should print portrait, and the workbook window and calculation options should be covered as well.

Each settings test loads LibreOffice's libreoffice.xls, applies SetEverything, saves, and checks the result three ways: our reader, xlrd, and soffice. That fixture arrives with seven sheets, its own names, an EXTERNSHEET table and a print area on the fifth sheet, so the writer only ever updates structures that already exist. A new workbook is the case where the writer has to build names and references from nothing, and no test exercises it. I will parameterise the suite over two sources, the fixture and a new workbook. The new one uses TExcelVersion::xvExcel97, renames the first sheet to Values, adds Formulas, Text, Strings and Format so the K* indices point at the same sheets, and writes two cells so there is content to read back.

The orientation bug is in TXLSWriter::WriteSETUP. It sets the portrait bit only when Orientation is x12oPortrait. A sheet nobody touched is x12oDefault, so its bit is clear and readers treat it as landscape. On the fixture this went unnoticed, probably because LibreOffice's sheets already carry an explicit orientation. The fix is to set the bit for anything other than x12oLandscape, which matches the printer default. A writer unit test should cover all three cases: the portrait bit in the SETUP record, bit 0x0004 left clear so the printer settings stay valid, and what the reader returns. In the soffice test I will assert that every layout line reports orientation=portrait, not only the sheets I set.

The expectations that belong to the fixture have to move behind the source. The print area on Format (A1:D6) moves out of ExpectEverything. For the fixture it is still checked in OurReaderReadsBackWhatWasSet, along with the xlrd Print_Area name on Format and the soffice print-ranges on Format. For a new workbook I expect no print area on Format, an empty print-ranges value, exactly three name lines from xlrd, and "book sheets=5". xlrd also shows a real difference in zoom. LibreOffice writes 100 for untouched sheets, while a new sheet writes 0, which the format reads as 100. So the view lines for Formulas and Format expect zoom=0 or zoom=100 depending on the source, and our own reader should still report Zoom() as 100 for Formulas. The fixture-only cell comparisons against libreoffice.xlrd.txt apply only to that source. For the new book I check Sample and 12.5 directly.

Since I am already touching SetEverything, I will extend it to the workbook window and the calculation options. That means Left, Top, Width and Height, the woHScroll and woTabs options, manual calc mode, iteration with 50 steps and a delta of 0.01, R1C1 mode and precision as displayed. ExpectEverything will read all of these back. The window fields are compared as one array so a single failure shows the whole record.

With parameterised tests the scratch folders need distinct names. I add the source name to each one, and also the process id, so two runs of the binary at the same time do not delete each other's files under the temp directory. That needs unistd.h for getpid, and algorithm for the count_if over the name lines.

On the soffice side, the early return for a missing soffice stays as it is. Both instantiations will skip or fail together, which is fine. The test name generator uses the source's Name field, so failures read as LibreOfficeFixture or NewWorkbook.